The HTML that our HTTP static file server sends to browsers carries a fixed Content-Security-Policy whose script-src is only 'self'. Any inline script in index.html, such as a boot watchdog, is blocked in a browser, while the desktop shell allows it by hash. The two policies are also kept by hand in two places and have already drifted: the img-src entry for asset.localhost differs in scheme. Browsers should get the shell's policy, with the page's own inline scripts allowed.

Right now `StaticFiles::file_response` sets the Content-Security-Policy header from the hard-coded `kContentSecurityPolicy` string before it reads the file into `response.body`. So the policy cannot depend on the page. The desktop side builds its own directive list in `base_content_security_policy`. Its asset-embedding tool computes `'sha256-…'` sources for script elements that have no src attribute, using glib helpers that are private to that tool. I could copy that hashing into the HTTP server, but that would give us a third copy. Instead I'll move the base directives, the inline-script extraction and the sha256 helpers into shared common code. Then the shell, the build tool and the static server all build the policy from one source, and the glib-only helpers leave the tool.

In `file_response` I read the body first, then compute the policy for text/html from that body. HEAD requests still work: Content-Length is taken from the body before it is cleared, and the policy is computed before that too. Non-HTML files keep no CSP, and assets/ keep their immutable caching. The exported `kContentSecurityPolicy` goes away from the header, so the test that compares against it has to change. The test should pin down that the index page with `<script>watchdog()</script>` gets a script-src of 'self' plus that body's sha256 hash, that connect-src is still present, and that the JS asset gets no policy.